Each worksheet library exports its printing entry points, but none of them lets the host tell it where pages should go for a class set. The host needs one uniformly named export, the same in every library, so it can set a page target before printing.

Right now this library only exports worksheet entries like TR3, TR3ZL, TR4 and TR4ZL through the NUMLAB_WORKSHEET_ENTRY macros. There is no exported function that takes a numlab::print::PageTarget and passes it to numlab::worksheets::setClassSetTarget. The host would have to know which library handles targeting, when every library should respond the same way. I'm adding a macro, NUMLAB_PAGE_TARGET_ENTRY, to the shared header. It defines TRCIL with a fixed name, so each library only needs one line. I'm not writing the function by hand in each library. The macro keeps the signature consistent, and its static_assert against PageTargetEntry catches drift at compile time.

The same line goes into the other worksheet libraries, so every one exports TRCIL. A test should load each library, resolve TRCIL, and check that it forwards the target and returns setClassSetTarget's int32 result. It probably also needs to check how a null target is handled, which setClassSetTarget decides and still needs a look.